The Direct3D 11 filter tests carry their own copy of the 64 x 64 test pixels, the graph builders, the pixel read-back and the channel-by-channel comparison, and so do the Direct3D 9 tests and the shared renderer suite. YUV conversion, the channel mixes and filtering a derived or divided graph are checked only on certain back ends, not on every renderer. These checks should live in the shared renderer suite, with one set of fixtures used by all. Each back end's file should keep only what is specific to that back end.

The Direct3D 11 filter test file opens with its own fixtures. These are the `Pixel` pattern with its `Straight` and `BlendStraight` variants, `GraphOf` to build a drawable or ordinary graph, `GraphPixels` to copy a graph back through `CopyGraphToBaseImage`, `CountDiffering` to compare within a tolerance and report the first few offenders, and the `SIDE` and `MARKER` constants. The fixture's `RunBoth` runs the call twice on a fresh destination filled with 10, 200, 30 at alpha 77: once with `GraphicsState.shaderPipeline` on and once with it off. It then puts the pipeline back on. The Direct3D 9 file and the shared suite have near-identical copies. The pattern functions in particular are the same text in all three, so a change to one fixture has to be made three times.

Some tests in this file are not specific to Direct3D 11. `YuvToRgbConvertsAsTheSoftwareLoopsDo` compares the shader against the software loops, as does `EachChannelMixMovesTheChannelsAsTheSoftwareMix`, which draws sixteen random mixes after the fixed ones. `ADerivedOrDividedGraphIsGatheredIntoAWorkTextureFirst` inverts a cut graph and a graph divided by lowering the maximum texture size to 32, then checks the result against the pattern with the marker left around it. None of these three depends on the back end's internals. They belong in the shared suite, which then runs them on the software renderer, Direct3D 9 and Direct3D 11, each with its own tolerance row. I am moving them there, and the random mix draws bring the shared suite its dependency on the SplitMix generator.

For the fixtures, I am putting the pattern, the graph builders, the comparison, the constants and the two-pass runner in one shared test header under a `QnFilterTest` namespace. The runner takes the destination maker, the read-back and the release as parameters. Those are the parts that differ: Direct3D 9 keeps its own `GraphPixels`, while here the read is a copy to a base image, so I am naming the shared copy `CopiedGraphPixels` to avoid a clash. `Results` becomes an alias of the shared result pair, so call sites such as `results.shader` and `results.software` need no change. I could have pulled only the pattern functions into a header and left each `RunBoth` loop in place. But the loop is the part most likely to drift, for example by forgetting to restore `shaderPipeline`, so it is the part worth sharing.

Several things stay in this file because they are specific to Direct3D 11. One is the mix test that exchanges the graphs for the pass and picks a named shader, which checks the filter constant buffer. Others are the gauss pass through the work slots with its copy-back, the quarter downscale, the bicubic and Lanczos bounds, reloading a shader whose handle was deleted, and the damaged archive. Their reads switch to `CopiedGraphPixels`, and the marker checks use the shared `MARKER`. The header comment has to describe the new split.

There are edge cases in moving the tests. The divided-graph case changes global texture limits and must put them back to 4096, or later shared tests on that renderer would split their graphs. The YUV test compared at tolerance 1 and the mixes at 0. In the shared suite they will go through the per-renderer tolerance tables, so I need to check that those allow at least what these tests allowed and no more. The software renderer has no shader path, so the shared versions must do the right thing there rather than compare software with itself and prove nothing.

Afterwards, this file must still build with only the shared header. Every shared test must pass on all three renderers, including the cut and divided graphs filtered where their pixels lie. The Direct3D 9 file, which imports the names one by one, also needs a look to confirm it picks up the same pattern.